The live link throws away any datagram in which one side of the "speed:heart rate" pair is not a clean number. A sender whose speed sensor has dropped out, or one that leaves a side empty, therefore loses the whole sample. The wanted behaviour is that a side which does not begin with a number reads as 0 and the sample is kept. Datagrams that hold no sample at all are still refused: empty, without ":", a speed too large for a float, or a heart rate above 32767. Every datagram that is read should still name its sender, and one over 64 bytes is not read at all.

Today the parser in LiveLink stores nothing for "abc:def" and similar input, so a reading with a usable heart rate but no usable speed never reaches the SampleStore. That matters because a heart-rate-only sample, with the speed sensor dropped out, is a case the rest of the program already handles downstream. I want each side read leniently, so that a side without a leading number counts as 0. The checks that decide whether there is a sample at all stay strict: there must be a ":", the speed must fit in single precision, and the heart rate must not exceed 32767. Strict whole-field parsing is what the current code suggests, but it is exactly what drops these samples.

I need to keep the datagram size limit in front of all of this. A datagram over 64 bytes is not read, so it should not even emit senderShown. Every other datagram is read, including the rejected ones, and names its sender. Fifty nines followed by ":80" is useful here because it stays under 64 bytes but overflows a float, so it exercises the range check rather than the size check.

The test gets renamed to datagramsStoreOnlySamples. It should send the oversized, empty, colon-less, overflowing and out-of-range datagrams, followed by "abc:150", "7.5:" and "6.2:140". It should then pin down three things: exactly three samples arrive, in order, as (0,150), (7.5,0) and (6.2,140); the store holds three; and senderShown fires seven times, once for every datagram except the oversized one. I drop "inf:80" and "abc:def" from the list, because their outcome under lenient reading is not what this test is about.